The SDL backend has no way to make a whole top-level window translucent. Callers that fade or ghost a window, such as a layered window with a constant alpha, get a fully opaque window. Where the display can blend windows, for example X11 with a compositing manager, the requested opacity should apply. Elsewhere the window should simply stay plain.

Each top-level window today is tracked as a TopLevel with its last-applied TopLevelInfo, a popup flag and movedAt, and nothing about opacity. MakeSdlWindow creates the SDL window and applies the X11 shape, but it sets no opacity. I'll add a public SetWindowOpacity(HWND, uint8_t) to SdlBackend and keep an alpha field, 255 by default, in TopLevel. SDL_SetWindowOpacity takes a float, so I'll pass alpha / 255.0f. If the display can't blend, the window just stays opaque, and that matches the promised fallback.

Storing the value matters because a TopLevel can exist before its SDL window does, and the window can be recreated later. The setter records alpha on the TopLevel and only calls SDL when t->window exists. MakeSdlWindow reapplies alpha whenever it isn't 255. An unknown HWND is ignored. A test should set opacity before the SDL window is created and check that the setting survives creation.